The Boltzmann learning form builds each unit's name label and state box by hand, with fixed offsets that do not follow the box size. Other network forms probably need the same unit layout. Placing a unit should be a single shared step, kept consistent between forms.

Right now `BuildDiagram` loops over `kUnits`. For each unit it takes `picture.Unit(i)` and centres a "Label1" label 10 pixels above that point, 96 wide. It centres a "txtX" box 10 pixels below, sets its alignment to centre, and stores it in `txtX[i]`. Those fixed ±10 offsets don't depend on `kBoxH`, and the whole block lives in this one form. `NetworkPicture` already knows where every unit sits, so it is the natural owner. I'll give it a `PlaceUnit` method that takes the parent, index, name, initial state and box size, and returns the `QLineEdit`.

The other option is a free helper in the form file. That would keep the geometry away from the picture, which is where `CenteredRect` and the unit points already live. Inside the helper I'll derive the vertical offset from half the box height, so the label and box stay symmetric if the size changes. The label will be 100 wide. These are small geometry shifts that are worth a visual check. The header needs `QString` and a forward declaration of `QLineEdit`, and the source file needs the kit controls include for `MakeLabel`, `MakeBox` and `ArrayName`. A test should check that the object names "Label1(i)" and "txtX(i)" are unchanged, that unit 0 starts at "1" and the others at "0", that the boxes are centre-aligned, and that the returned pointer is the box stored in `txtX`.